When the Grounder has `prune_actions` set, it also drops ground actions whose condition contradicts the initial value of a fluent that no effect changes. Callers cannot turn that off on its own. That is wrong for a grounded problem that must stay valid for other initial values. Initial-state pruning should be a separate opt-in, used by the planners' and the validator's chains.

Right now `Grounder(problem, ground_fluents, prune_actions)` ties two kinds of pruning together. One is local: a condition simplifies to false, or an action makes two assignments to one fluent at one time. The other, from static_facts.hpp, depends on the problem's initial values. The header comment only mentions the local kind, so the initial-state kind is undocumented. A caller that wants the cheap pruning but plans to reuse the ground actions gets combinations silently removed. I'll add a fourth constructor argument, `prune_by_initial_state`. It defaults to false so existing callers keep only the local pruning, and it counts only together with `prune_actions`. The planners' and the validator's chains need to pass true so they keep today's smaller output; I still need to look at each of those call sites.

The header comment should describe both kinds. In the static-pruning test, the `drives` helper needs the new flag and should default it to true so the existing cases keep their meaning. One test should pin down that `prune_actions` without the new flag keeps every combination. The existing cases still matter too: any effect on the fluent, whether from an action, a simulated effect or a timed effect, must keep all combinations. So must two initial values that leave the fluent open.